The package calculator command-line tool accepts values no window field or setting would allow. A travel rate of 1e308 sends the gross salary search off nearly for ever. A percentage of 150 is quietly turned into 0 by the 27.5 rule. Out-of-range values should instead be refused, naming the key and stating its range, so that no input line can hang the tool or overflow a figure.

Today ReadInputs range-checks money and percentages on its own, using PackageMoneyMax and PackagePercentMax. TaRate goes through in.Number with no bound, and its comment says a stored rate is used as stored. So TaRate 1e308 with Travel 1 reaches the search unchecked. The search tests also say such a rate once sent the search one rand at a time towards 2^52. Percentages are checked only against PackagePercentMax, and the line can still end in the 27.5 zeroing. I want one rule for every key. ReadInputs will just read numbers, and the calculation's own validation (ValidatePackageInputs) will refuse them by key name, in the window's order, so the CLI and the window agree and the OtherExpenseRows limit goes away.

In the CLI tests I'll pin two lines. On net-to-gross-monthly, Travel 1 with TaRate 1e308 should answer "TaRate: 1e+308 is outside 0 to 1". On net-to-gross-annual, EmployeePct 150 should be refused as typed with "EmployeePct: 150 is outside 0 to 100", not zeroed.